The benchmark's search table breaks its alignment now that each query kind is reported as two figures, one for common texts and one for rare ones. Names such as a kind plus " common" or " rare" overflow the 13-character name column. The name column needs to be wide enough that the table stays aligned and easy to read.

This report prints one row per SearchFigure, and the header and each row use a 13-wide left-justified name column. The figures are now split so that each kind yields two entries, and f.name becomes the kind name followed by " common" or " rare". The stderr progress line in the measuring code already pads names to 20, and the list-mode benchmark is moving its header and rows to 20 as well. A name longer than 13 pushes every later column to the right, so the index, plain LIKE, speed-up and hits/q columns no longer sit under their headings.

The simplest fix is to widen the name field to 20 in both the header printf and the row printf. They have to change together, or the header and the rows drift apart. Using 20 here matches the other places and keeps the reports consistent. Truncating or abbreviating the names would lose the common/rare distinction, so I won't do that. The other column widths stay as they are. A check should confirm that the longest kind name plus " common" fits in 20 characters and that the columns line up under the headings.